Passphrases with characters beyond ASCII do not always give the right key. On Windows the passphrase is turned into the ANSI code page with best fit. On a Western system a Japanese or Korean passphrase becomes "?????", so unrelated passphrases share one key, and 'ā' quietly becomes 'a'. When decrypting, only one other encoding is ever tried, and only between code page 932 and UTF-8. Files made on Linux, on a Western Windows, or with /PT read from the console can therefore fail to open.

Wanted: encryption uses one exact form of the passphrase, never a lossy one. Decryption tries each exact form other systems may have used. The device-name check should also cover names with a stream part.

Today two functions handle this. On Windows, platformPassphraseBytes decodes the UTF-8 text to wide characters and converts it with CP_ACP and no flags, which best-fits the text. platformOtherPassphraseBytes then offers a single retry: code page 932 for UTF-8 bytes, or UTF-8 for bytes that are not UTF-8. It returns null for ASCII or when no such form exists. The Linux build passes the text through unchanged and uses iconv between CP932 and UTF-8 for the retry. So the model assumes exactly two systems, Japanese Windows and Linux. It has no room for code page 1252, for the console's code page (in which earlier versions read /PT), or for a /PF file whose bytes are not text at all.

I want to replace the pair with a single call that fills an ordered list of forms, each tagged with its code page. The first form is the key: an encryption uses it alone and a decryption tries it first. The list holds at most PASSPHRASE_FORMS_MAX entries, and a form is added only when it differs from the earlier ones. Each form is a malloc'd block kept out of swap and is released through a drop function that wipes it.

The core is an exact conversion. It uses WC_NO_BEST_FIT_CHARS and checks usedDefault. It rejects output that contains a zero byte. Finally it decodes the bytes back and requires them to equal the original text. Code pages that take no flags, such as UTF-7, fall back to a plain conversion and rely on that round trip alone. On Windows the key is the ANSI bytes when they hold the text exactly, else UTF-8, so "café" stays caf\xE9 on 1252. A Japanese passphrase on 1252 becomes UTF-8, and "café パス" on 1252 has only its UTF-8 form. A literal "?????" is still a valid passphrase. For a /PF file without a byte-order mark, the bytes are the key as they are, followed by the text they spell. On Linux I leave out //TRANSLIT so that iconv fails rather than approximates, and I add 1252 next to 932.

Both builds need the new entry point, and every caller of the old two functions has to move to the loop over forms. The comment and platformErrorText for device names should say that a ':' outside a drive's "C:" also makes a name one Windows refuses. The tests should table the expected ordered forms for each ANSI code page (932, 1252, 65001, 65000), with text and /PF bytes as separate cases. They should also cover a console code page and check that no lossy form ever appears.